The level-play tool keeps each run's saves and settings in a temporary folder that it always places in the system's temporary directory. The game writes saves whole and syncs them to disk, so on a disk-backed folder that writing costs more than starting a level. It is also thrown away at the end of the run. Runs should use a memory-backed location when one is available. They should still honour TMPDIR when it is set, and should still stop with a clear message when that folder cannot be used.

Right now ScratchHome builds its mkdtemp pattern from std::filesystem::temp_directory_path(). That honours TMPDIR but otherwise usually falls back to a disk folder. Each save the game makes there is written whole and synced, and the folder is deleted at the end of the run, so those syncs are pure cost. I'll add a small helper that picks the parent folder. If TMPDIR is set and non-empty, the helper lets temp_directory_path() handle it as before, so someone who chose a folder gets that folder. Otherwise it uses /dev/shm when the directory exists and access() grants write and search. If neither applies, it falls back to temp_directory_path(). Checking W_OK|X_OK matters because mkdtemp needs to create an entry inside the folder, and a read-only or missing /dev/shm must not break runs on systems without it. I need unistd.h for access(), and the header comment describing where the folder goes should be updated.

Failure behaviour stays as it is. If TMPDIR points at a missing folder, temp_directory_path() throws filesystem_error before mkdtemp is reached, as it did before. The test helper needs a way to prefix environment variables to the command. One test then checks two things: with TMPDIR set to an empty folder, a run that saves leaves that folder empty afterwards; with TMPDIR naming a missing path, the run exits with status 2 and its output starts with "levelplay: ".